Panels with picture controls and picture buttons still do all their image drawing on the main thread. Since widgets are only built when a panel is first shown, this drawing falls at the moment the user is waiting for the window to appear. I want the generated pictures to be ready, or nearly ready, by the time a panel is displayed. That means drawing should start when the panel is loaded and run off the main thread. Every picture must look exactly as it does today, pixel for pixel. Controls that are not on any panel must still get their picture.

Right now `MakeWidget` calls the local `GeneratedImage(def.image, size)` while building each widget. For `kPictureButton` it draws at the control's size, or 22×22 by default, shrunk by 4×4. For `kPicture` it draws at the control's size, or 48×48 by default. `GeneratedImage` paints into a `QPixmap` with a `QPainter`: a keypad box for "rechner", a folder with an up or down arrow for "laden"/"speichern", a grey block with a coloured bar for "kwdlesen"/"kwdschreiben", and a blue rounded "ZEL" badge for anything else. Because widgets are built lazily on first display, every one of these drawings runs at the moment the panel is first shown.

The fix is to start the drawing at `LoadPanel` time on a second thread. A `QPixmap` is not meant to be painted off the GUI thread, but a `QImage` is. So the painting has to target a `QImage`, and the result is converted to a pixmap only on the main thread. The panel holds a `std::shared_future<std::vector<QImage>>` with one image per picture-bearing control, and each `Control` records its `pictureIndex`. I move the drawing code into its own source file, so this file no longer owns `GeneratedImage`. Both widget kinds then just ask for `PanelPicture(control)`. That function takes the finished image from the future, waiting if it is not done yet. When the control has no picture slot, for example a bare `Control` on no panel, it draws synchronously.

I prefer this to an alternative the existing code suggests: drawing eagerly on the main thread during load. That would only move the cost from first display into the start, and the laziness comment on `widgetsBuilt` says that is exactly what we are trying to avoid. A per-control cache filled on demand would not help either, because the first display would still pay for it.

The sizes need care. `PanelPicture` takes only the control, so it must work out the size itself from `def`: the default or given size minus 4×4 for a button, and the plain size or 48×48 for a picture. This has to match the icon size that `MakeWidget` still sets, or the icon gets scaled. Painting into a `QImage` must give the same pixels as the synchronous path, so both paths have to share one drawing routine, with the same format, transparent fill and antialiasing. Discarding a panel while its drawing thread is still running needs a look. The worker must only touch a copy of the image names and sizes, never the `Panel` or its controls, and how the future's owner is destroyed decides whether discard blocks.

`LoadPanel` calls the start function right after the controls are created, so the indices are assigned before any widget exists. The test should load a panel with one control of every image name, including a non-default size such as 30 for "speichern". For each control, it compares the image fetched through the panel with one drawn for a detached copy of the same definition. The two must be equal and non-null. After that it discards the panel and processes events, so the thread's lifetime is exercised too.